At launch the socket, saved list and bus start right after the event loop begins, which can be before the main window is actually on screen, so startup work runs ahead of the window appearing. Session startup should wait until the window has visibly come up, with a bounded fallback so it never stalls.

Today main calls show() on FrmQuillet and then queues TDesktopSession::Start with a zero-delay single shot. That fires on the first event-loop turn, which can come before the window's map request has reached the display. Listening on the socket, restoring the saved list and registering on the bus then compete with the window appearing. I want Start to follow the window's first paint instead. A zero timer cannot promise that, so I install an event filter on FWindow and watch for QEvent::Paint. On the first paint I remove the filter and queue Start with a zero delay, so it runs after the paint and not inside it.

A paint may never come, for example on a hidden or offscreen platform. So I also arm a one-second single shot that calls Start directly. Because two paths can now reach Start, it needs an FStarted guard and has to drop the filter itself. A second paint can then never queue a second start. The filter returns the base eventFilter result, so painting itself is untouched. The header needs StartWhenShown, the eventFilter override and the flag. main drops its QTimer include. A test should check that Start runs exactly once whether the paint or the timeout comes first, and that it does run when no paint ever happens.